The tests read what a control shows in three different ways. Labels use their `caption()` method, buttons use `text()`, and the message label sometimes goes through the underlying widget's `text()`. Each check therefore depends on which widget class is behind a control, and must be rewritten whenever the platform layer changes how a control stores or shows its text. I want the tests to ask any control what it shows in one uniform way, so the title-screen, activity, oshimai, story and status checks all read the same thing and stay independent of per-class accessors.

Today this test file includes the separate Image, Label and PushButton headers. It checks the designed title texts with `label->caption()` for labels and `button->text()` for buttons. After the title click it compares `form.Com1->text()` with つぎへ and `form.Day->caption()` and `form.Status1->caption()` with the first week's values. The message-label check is the odd one: it sets a caption containing "\r\n" and then inspects `message->text()`, expecting four '\n' and no '\r'. That means it reads the displayed text through QLabel, not the stored caption. Three accessors are in play, and they do not obviously agree on what they return.

I plan to read every control through one free accessor that takes any control and returns what the player sees. It will probably be declared in the Qt platform header, alongside a single Controls header that probably gathers the control types. I prefer this to giving PushButton its own `caption()` method to match Label. A method would still tie each test to the class, and it would not settle the message case, where the tests care about displayed text. The accessor has to satisfy both kinds of call. The title check passes the same `text` whether the widget is a Label or a PushButton. The message check needs '\r' to be gone and exactly four '\n' to remain, so the accessor must report the shown form, not the raw caption.

The same substitution runs through the sibling test files: the activity, oshimai, story-script and status tests. Each swaps its three includes, or in the status test the Label include, for the Controls and QtPlatform pair, and reads `Status1` to `Status4`, `Day` and, outside the status test, `Com1` the new way. The status test also measures `horizontalAdvance` of the caption, so the accessor must match the text actually painted. I should check that no test has a local variable named `caption` that would hide the free function where it is called.

The checks should keep pinning the same facts: the exact designed strings, つぎへ on `Com1`, the mood labels with their full-width colon, and a message label that stays 353×65, does not word-wrap, and shows five lines with no carriage returns. One behaviour the new accessor itself must guarantee is giving the same answer for labels and buttons.